The track declares two member functions with the same name and signature: one records job progress from any thread, the other tells listeners on the message thread. They clash. Reporting progress should be a single call from a worker or the message thread that both stores the value and reaches listeners.

Right now the `noexcept` version clamps the value into the atomic `separationProgress`, which `isBusy` and `tryClaimForJob` rely on. The second version asserts the message thread and calls `audioTrackSeparationProgressed` on the listeners. Both take a single float, so the class cannot declare both, and callers would have to remember to make two calls anyway. I am merging them. The merged call clamps once and stores the value. It then notifies at once if it is already on the message thread, and otherwise posts the notification with `MessageManager::callAsync`. The posted lambda holds a `Ptr` so the track outlives the callback. Posting allocates and can throw, so I drop `noexcept` and rule out the audio thread in the comment.

Listeners must get the clamped value, not the raw one. Existing callers of either old function probably need a look, mainly any that relied on the `noexcept` form or called both functions. A test should check three things. `getSeparationProgress` updates immediately from any thread. A call on the message thread reaches listeners synchronously. A call from a worker thread reaches them later, on the message thread, with the clamped value.